The splash window, like the other link dialogs, has a fixed size. On a small screen its contents get clipped. It should scroll instead. The web icon also has no accessible name for screen readers. The splash should open centred over the window that launched it rather than wherever it lands.

Today the TfrmSplash constructor puts the logo picture and the web link straight on the dialog (`this`). The base FinestraCollegamento fixes the dialog to its designed size, so on a screen smaller than 621×330 plus margins the content simply does not fit. I am changing the base so every control sits on a panel (`m_pannello`) inside a scrolling area, with the window fitted to the screen. The splash's logo must then be parented to that panel, or it floats outside the scroll area. The same goes for the guide and info dialogs. creaCollegamento gains a role string that names the icon for accessibility, so each caller passes a short Italian description, here "Apri il sito web".

For placement, the splash is a child of its owner, so centring it on the owner's window feels right. That needs a new centring helper in the base that falls back to the screen when there is no owner. The other dialogs keep centraSulloSchermo. Tests should check the following:
- the logo's parent is the panel;
- the web icon exposes its accessible name;
- the splash centres on its owner, and on the screen when the owner is null.